Each hook on the instrument holds a single handler today. The store, the form and tests each take the handler over and have to chain to whoever held it before, which breaks when they close in a different order. Each hook should call every listener that subscribed to it. When a hook has no room left, opening the store should fail with a clear message and leave nothing behind. A brand-new store's flight log should also start erased, as the instrument's memory does.

Right now OpenStore saves HookHandlerOf for each save hook into store.earlier, then installs OnSave. OnSave chains to the saved handler, and CloseStore puts the old handler back only if OnSave is still installed. The form does the same for the display hooks. That is fragile: if the store closes after something that took over a hook later, the restore step goes wrong. Hooks are moving to fixed-size listener lists with tokens, so the store keeps one token per save hook. It subscribes to all of them or to none. If SubscribeHook returns NoHookToken partway through, it unsubscribes the ones it already got and returns "path: the store cannot follow <hook name>: that hook has no room for another listener", without writing any file. It subscribes before loading, so OnSave must return early while store.form is still unset. Every later failure path (a bad load, a failed first write) also has to stop listening.

While I'm here, a new store should erase the flight log slots instead of filling them from the table. The edge-of-range test then loads back "255:255" where it used to load "0:0". The new test fills EraseFlightLog with a dummy listener until subscribing fails. It then checks that the store stays closed, that the exact message comes back, that HookSaveHobbs has only one listener (the store's subscription was given back), and that the folder stays empty.